Stepping the caret over characters and words currently lives in stand-alone functions that work on slices of bytes the caller must cut out: four bytes after the caret, the text up to it, or a single line. A word step stops at the line's edge, and deleting a character or a word is left to whoever calls these functions. The editor model should own this. Character and word steps should work directly on an offset in the document, and word steps should carry on into the next or previous line. Deleting a step or the selection should be a single undo entry and should respect read-only mode.

Today the stepping lives in free functions in the `charsteps` namespace. `NextCharLength` looks at up to four bytes from the caret and returns the length of the character there, 2 for CR LF and 0 for no text. `PreviousCharStart` takes the text up to the caret, which must begin at a character start. `NextWordStart`, `PreviousWordStart` and `WordAround` each take one line and an offset within it. Every caller has to cut the right slice out of the document and work out what happens at line ends by itself. The tests mirror this: they build `string_view` slices by hand to walk forward and backward.

The editor model already knows the text, its code page and `CharStartAt`, so I want the steps to be methods on it. The models's methods will be `NextCharStart`, `PreviousCharStart`, `NextWordStart`, `PreviousWordStart` and `WordAround`, each taking a document offset. The existing slice functions stay as private helpers in an anonymous namespace, renamed with an `In` suffix where the plain name now belongs to the model. `NextCharStart` reads four bytes with `TextRange`. `PreviousCharStart` begins from the character start at or before p minus four and walks forward to the last start before p, so a GBK trail byte never fools it. I could have left the free functions public and taught each view to cross line breaks itself, but then every caller would repeat the same edge handling, and slicing the whole text would be wasteful.

A word step should cross a line boundary. From a line's end, the next word start is the start of the following line; from a line's start, the previous word start is the previous line's end. At the ends of the text a step stays where it is. In "ab cd\r\n\r\nef", stepping forward from 5 goes to 7 and then to 9, and 11 stays at 11. Stepping back, 9 goes to 7, 7 goes to 5, and 0 stays at 0. Within a line the old behaviour is kept, so the existing word cases only need to be routed through a model that holds the line.

Deleting backward or forward, by a character or by a word, belongs here too. If there is a selection, it is deleted whatever the key. Otherwise the range runs from the caret to the next or previous step. I will do this by setting the anchor and caret to the range and calling `DeleteSelection`. That makes each delete one undo entry and lets read-only mode block it the same way it blocks other edits. An empty range does nothing.

Cases to cover on "ab" + GBK 中 + blank + "x" + CR LF + "y": a selection with the word flag on, a double-byte character taken back or forward as a whole, CR LF taken as one step, a word delete that removes 中 together with the blank after it, and nothing happening at the text's start or end. For every case that changes the text, undoing once must restore the original. Repeating the delete in read-only mode must leave the text as it was.

The tests move to a `CaretSteps` suite. A small helper builds a model with the code page and text, and the stop-walking helpers go through the model's methods. The header needs the new declarations, and any view code that used the `charsteps` functions probably needs switching to the model's methods. I still need to check which callers exist.